ImageTool can only update boards one after another, even with --all, which is slow when a production line has several boards on USB at once. There is also no way to leave it running as a station that updates each board as it is plugged in. Its output is human text only, so scripts and line software cannot reliably read the result per board, and nothing is kept on disk. I want `update --all` to be able to run boards concurrently (`--parallel`, or `--jobs N` to cap it) and a new `watch` command that updates every arriving board once and stops after `--count N` boards or Ctrl+C. I also want `--json` output on `list`, `update` and `watch`, and a `--log FILE` that appends the same records as each board finishes.

Today `ParseImageToolCommand` accepts `list` only with no arguments and sends `update` to `ParseUpdate`. That function walks the arguments and counts the board choices among --board, --path and --all. It rejects any other dash option as "unknown option ... for update" and insists on exactly one image file. The usage text says --all goes "one after another", and the exit code is that of the first board that failed. Nothing in the command can ask for concurrency, structured output or a log.

The need is practical. A station flashing many boards wants them done together. It wants a long-running mode that notices newly plugged boards and leaves alone a board it has already done until that board is unplugged. It also wants one machine-readable record per board, so line software does not have to scrape progress text.

I will make `watch` a second verb handled by `ParseUpdate` and not write a parser of its own. The two share the image file, --quiet, the timeouts, --json and --log, and duplicating that loop would let them drift apart. The function learns which verb it is parsing from `command.action` and puts that verb into its "unknown option" and "exactly one image file" messages. Watch defaults `command.jobs` to `kEveryBoardAtOnce` and accepts --jobs and --count. It rejects --board, --path and --all with a message that says they belong to update, which tells the user more than "unknown option" would. Update accepts --parallel, which becomes `kEveryBoardAtOnce`, and --jobs. Both counts go through a small helper built on the existing small-number parser. That helper rejects zero and names the option in its error ("expected 1 to 9999").

Several edge cases need explicit handling. --parallel together with --jobs is a contradiction and fails. --parallel or --jobs on update without --all also fails, with a hint to add --all, because both only mean something across several boards. --log given an empty name should not quietly disable logging, so if logPath is still empty while "--log" appears among the arguments, I report that it needs a file name. The existing check that update takes at most one board choice keeps its wording. Watch never counts a choice, so it cannot trip that check. For `list`, --json is allowed only as the sole argument, and the error becomes "list takes no arguments but --json".

Other code has to follow. The command struct needs `json`, `logPath`, `jobs` and `count`, along with the `kEveryBoardAtOnce` constant and `ImageToolAction::Watch`. `main` has to call `ListBoards(command)` and a new `WatchBoards`. The update code needs to run a pool of boards, write one JSON line per board, and flush each log line as its board finishes. The usage text must describe all of this. It must also state that with --all the exit code is still that of the first board in list order that failed, while for watch it is the first board that failed. The algorithm header is needed for `std::find`.

Tests should pin down the parser rules: each rejected combination and its message, zero and out-of-range counts, watch refusing board choices, `list --json` accepted and `list` with other arguments refused. End-to-end tests with simulated boards should check that every JSON line parses as an object with the board's path, that the log holds one line per board once each finishes, and that Ctrl+C disconnects every board.